Several MEP manager test files each define their own copy of the same gtest fixture: a reference host installed for the test's lifetime, a SystemManager, and helpers to update or build a system and list system ids. The copies have already drifted. I want one shared fixture so the tests stay consistent and new tests are easier to write.

In this file, the Manager fixture installs a ReferenceHost through its Scope and owns a SystemManager{1}. Its update() walks connections from the start connector and calls updateSystem on the Mechanical domain. build() expects that update to succeed, and systemIds() collects guids through foreach. The Update tests hold a near-identical copy, but their update() walks from a separate connector and takes no helper. Parents repeats the same host, scope and manager members.

I plan to move one fixture into the shared test header that already holds the small reference networks, and have each test struct derive from it. To cover both call shapes, the shared fixture gets two update overloads: a full one taking start, walkFrom and an optional helper, and a shorter one that walks from start. This keeps every existing call site compiling unchanged. The header then needs its own includes for gtest, memory, set, system_manager and system_build_helper.

Parents can drop its duplicate members and keep only its own network setup in its constructor. The base still has to initialise host before installed; declaration order already guarantees that. Two things still need a check: that nothing in Parents shadows update or build in a way that changes overload resolution, and that the existing tests pass untouched.